Transfer jobs go to an FTP server. The station settings hold a security choice and an optional pinned server fingerprint. Today a security value that is neither None nor TLS, or a fingerprint that is not a SHA-256 fingerprint, must not be taken quietly as plain FTP. The job should fail before any connection, with a clear reason naming the bad value, and nothing should be sent.

The transfer thread reads FTPSecurity and FTPServerFingerprint from the station settings before it logs on. My worry is a value outside the accepted set, such as "SSL", or a fingerprint written in the wrong form. The code may fall back to plain FTP there, or ignore the pin, and still connect and send commands. That is the wrong reaction to a setting the operator plainly meant to mean something. I want to check both values up front, before the socket opens. The job should then fail with a logon failure that quotes the offending value. The messages the test will expect are: "FTP Security "SSL" is not None or TLS; nothing is sent" and "FTP Server Fingerprint "not a fingerprint" is not a SHA-256 fingerprint; nothing is sent". Both carry the usual "Could not log on to the FTP server: " prefix.

The test covers both cases in one loop over a single job. For each case it updates the settings record, runs TTransferThread and asserts three things: exactly one completion, marked Failed, with the exact reason. It also asserts that the server recorded no commands, which proves the check runs before connecting. The second case pairs a valid "TLS" with a bad fingerprint, so the fingerprint check is tested on its own. I still need to look at how an empty fingerprint is treated, since the first case uses one with "SSL".